Today the application builds its database connection directly and opens it, with nothing that owns connection creation. We want a single database environment that lives for the whole program session and creates the connection. That mirrors the usual environment-then-connection model and gives one place for future connection setup.

Right now clsAplicacion::Inicializar, once it has substituted the access pairs into the connection string, constructs a Datos::clsConexion with make_unique and calls Abrir on it itself. Then it sets the timeout from LeerTimeOut. Nothing models the environment a connection comes from. So connection creation happens right where the connection is wanted, and there is no single owner for it. I'll give Datos a small clsEntorno whose AbrirConexion creates a clsConexion, opens it with the given string and returns it. It asks the user nothing and lets clsError propagate when opening fails, just as Abrir does today.

I don't want to keep constructing clsConexion directly and only wrap it in a helper. The point is one global grdoEntorno, declared next to grdoConexion and reset in ReiniciarGlobales. It carries no name, user or password of its own, because access stays in the connection string. Inicializar creates grdoEntorno first and gets grdoConexion from it. The timeout call stays the same. I should check whether other places build connections directly. A test should pin down that a failed open still raises clsError, and that ReiniciarGlobales clears both globals.